The viewer's side panel says nothing about the savegame it follows. A player cannot tell when it was last read, whether the file has gone missing for a while, or how many packages have been collected since the viewer started. That total should carry across savegames and not drop back when another one is opened. Players also want to see only packages at certain heights, stepping through the choices with the 'F' key. The route should be planned only through the packages that are kept, and the chosen filter should be remembered. All of this needs tests in the viewer's event tests.

The event tests drive the viewer through its window procedure. They write savegames with helpers like Write and WriteLeft, call Tick or send WM_TIMER with kFollowTimerId to follow a file, and check g_state afterwards. They already cover a savegame being replaced and its route being planned again. Nothing checks when a savegame was read, whether it has gone missing, or a running total of collected packages. There is no height filter yet. Several headers these tests include are also moving out of core/ and shell/platform/ into settings/, view/, state/ and platform/, so the include lines have to follow. The new guide/height_filter.h is needed too, because the test uses HeightFilterKeeps.

The state lives in the event code. ShowSavegame will set lastReadTime and clear savegameGone. CheckFollowedSavegame will take savegameGone from FollowedSavegameGone on every look, but set lastReadTime only when the list is actually replaced. It will add diff.collectedCount to collectedSinceStart. The test should pin down exactly these behaviours. Opening a savegame gives a lastReadTime at or after a time taken just before, and savegameGone is 0. Going from 10 packages to 7 counts 3. Unlinking the file and sending one timer tick marks it gone at once, while the 7 markers stay. Writing it back with 5 clears the flag and brings the total to 5. Opening a different savegame must leave the total at 5. That last check matters because ShowSavegame resets a lot of state, and the total must not be part of that reset.

For the height filter, SwitchHeightFilter steps the value with NextHeightFilter. It copies the value into route.heightFilter, calls RememberSettings and plans the route again. The route job copies only the kept packages and probably maps its order back to positions in the shown list through listIndex. I could hard-code the expected route sizes for each height band. I would rather have the test count kept packages with HeightFilterKeeps over g_state.packages. That way it does not depend on where the band edges fall, only on the route and the filter agreeing. The test should also check that each route stop, looked up in g_state.packages.entries through route.order, passes the filter. That catches an order left in job-local positions instead of list positions.

The sequence starting from the default is 1, 2, 3 and back to 0. The test asserts each value after each press and waits for the worker each time. At filter 0 the kept count should equal the whole list, which also covers the off state. The height filter test should end with Boxes() empty, so no error box appears along the way.

The test can check whether the choice is remembered only indirectly, since RememberSettings is called. A separate check through the settings store may still be worth adding. The drawing code will skip markers the filter drops and will show the status in the panel. Those paths are not events and stay outside these tests.